The menu-bar startup test cannot carry its check that every menu entry is enabled outside the demo edition, because the helper that describes a menu's entries also returns that list. The test needs to build and still catch a disabled entry, naming which one.

The `describe` lambda in `TestStartupAndMenus::menuBar` collects "name=text" strings for each entry of a menu and returns that list. It also uses QVERIFY2 to assert each entry is enabled unless the edition is "demo". QVERIFY2 bails out with a bare `return;` on failure. Inside a lambda that also returns a QStringList, the two returns clash, so the deduced return type cannot work.

I'll keep the check inside the helper rather than collecting flags and verifying them afterwards. I'll give the lambda an explicit QStringList return type. On the first disabled entry outside the demo edition, it returns a one-element list, "disabled: " followed by the entry name. The caller's comparison against the expected menu contents then fails and prints that name. Only the first disabled entry is reported, which is enough to point at the problem. The demo edition still tolerates disabled entries. The new QLabel include is probably for other checks in this test file, and I still need to confirm that.